Transcript alignment gives up entirely with "the transcript does not match the recording's speech" whenever the coarse warp finds the text too far from the speech. A finer aligner that runs afterwards needs the raw sentence spans anyway, so that it can judge each sentence itself. Callers should be able to ask for the spans without the mismatch refusal. The default stays as it is.

Right now alignTranscript computes matchRatio and implausibleShare from the warp path. If matchRatio is above kMismatchRatio, or implausibleShare is above kImplausibleShare, it sets the Mismatch outcome with that message and returns early. A later, finer aligner never gets the spans in that case, even though it could rescue most sentences and flag the doubtful ones. I'm adding a check parameter that defaults to refusing on mismatch, so existing callers behave exactly as before. Only a caller that asks for spans-only skips the gate. The ratios are still computed and stored on the result, so that caller can weigh them itself. The empty-sentences refusal stays unconditional, because with nothing to align there is nothing to return.

AlignedSentence is also gaining fields: number, words, confidence and uncertain. edgesInPauses should fill them explicitly rather than leave them to defaults. number is the 1-based transcript index k+1, words stays empty because nothing is timed at this stage, confidence is 1.0 and uncertain is false.

Tests should pin down a few things. A badly mismatched recording still yields Mismatch by default. With spans-only, the same input returns spans with the ratios set. Sentence numbers run from 1.